The test suite checks the same behaviour in more than one place. Window paging, titles, labels, colours and fault tooltips are each asserted at several levels, so one behaviour change breaks many tests. Each fact should be checked where it is best seen, at one level, and nothing that is covered today should stop being covered.

In this file, two TimeWindow tests repeat what the page and channel tests can show. FullTripCoversTheLogButItsLastSample checks a 1001-sample full trip: startMins 0, endMins 7, yStart 1, yEnd 999, an xStep text of "10.5210420841683", and neither hasNext nor hasPrevious. FiveMinutePagesOfA2901SampleLog walks four five-minute pages of a 2901-sample log and checks endMins, the fractional yStart/yEnd bounds (725.25 to 1450.25, and so on) and the previous/next flags. The page test APageShowsItsMinutesDetailsAndTimes already opens a 2901-sample log and pages through it with NextImage. That is the better place for these bounds, because it shows the window the user actually gets.

So I am moving the yStart/yEnd values into that page test. It will assert 1.0 and 726.0 before the first step, the same per-page values after each step, and that PreviousImage is visible. Then I drop both tests here and keep EachTimeStandsOverTheSampleOfThatTime and the `Of` helper. Some things that only these tests checked still need a look elsewhere: the full-trip xStep and yEnd of 999, and hasNext being false on the last page. A test that removes duplication must not lose them. The other test files get the same treatment. I remove repeated title, label, colour and tooltip assertions and keep each check in one place.